The library's reference text says what happens with NULL pointers and out-of-range bytes. It says nothing about a non-NULL pointer that cannot be read or written. Callers need to know that such a call fails with Q_ERR_EXCEPTION carrying the fault's message. They also need to know which pointers are tried before anything goes to the module, so they can judge whether a failed call still had side effects.

The documented argument rules cover NULL result or length pointers and byte arguments outside 0 to 255. Those give Q_ERR_INVALID_PARAMETERS and send nothing. A bad but non-NULL pointer is different. An access violation inside an export is caught and the export fails, and the road tests expect "Access violation at address " as the exception message. The text never says this, so a caller cannot tell such a failure apart from a module error, or know whether the command went out.

I'm adding a sentence next to the NULL rule. It names Q_ERR_EXCEPTION and the fault text, quoting only the prefix, because the address varies. It then names the pointers probed ahead of sending. One is the value pointer of a counter read that clears the counter, since losing that value after the counter is cleared would be worse. The others are qSndRcvVant97's acknowledge and length. I still need to check in the code that exactly these are probed early. A test should pass an unreadable pointer to each of them and confirm the error, the message, and that nothing reaches the simulated module.